Two profile tests set up a broken stored profile the same way. Each saves some profiles with the first one current at level 9, then finds that profile's record in profiles.xml and makes its class version newer than the program knows. The setup is copied in full in both tests, so any fix has to be made twice and the copies can drift. The tests should share one setup routine.

Today AProfileThatDoesNotLoadKeepsItsStoredData and AProfileThatDoesNotLoadIsCopiedAsideAndSaid each open the profiles, add users and save. Each then reads profiles.xml, locates the record bytes that GetProfileData returns for the first user, sets byte at+6 to 120 and writes the file back. The only differences are the list of users ({"A","B"} versus {"A"}) and the container used for the broken bytes. I'll move this into a protected fixture helper. It takes the user names and fills a bytes out-parameter with the record as it now stands in the file. The first test can convert that to a vector<char>.

The helper contains ASSERT_NE. A gtest fatal assertion only works inside a void function, so the result goes back through an out-parameter instead of a return value. For the same reason, callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed search would let the test carry on with an empty record. The helper uses names.front() for SetCurUser and for locating the record, so it assumes the list is never empty; both callers pass at least one name. It also needs <string> and <vector> included directly. The tests should still pass unchanged, which shows the helper reproduces the original setup.